Float fields ignore their Precision setting when writing a value as text, and there is no way to choose how the value looks. Users need separate picture formats for the displayed text and the edit text, with a sensible default when none is set.

Right now `TFloatField::GetText` writes a non-currency value with plain `FloatToStr`, whether or not display text is asked for. So `precision_` has no effect there, even though `SetPrecision` clamps it to at least 2 and it defaults to 15. Money values use `FormatCurrencyAmount` for display and `FormatFixed` for editing, both with the settings' currency decimals. I want to add two format strings to the field, one for display and one for edit, with getters and setters. I also want the general-form fallback to honour Precision.

In `GetText`, display text uses the display format if one is set, and otherwise the edit format. Edit text always uses the edit format. A non-empty format goes through `FormatFloat` and takes priority over the currency path. That lets someone format money with their own picture. With no format, I fall back to `FloatToStrGeneral(value, precision_)` or to the currency forms as they are today. This needs the float_format header. Whether parsing text back handles formatted edit text probably needs a look. Tests should pin the display-over-edit choice, the fallback from display to the edit format, Precision changing the general output, and currency output staying the same when no format is set.